The control-record offsets use their own short names (kCellName, kVelName, kNThird, kThreshFlag and so on), which differ from the solver library's names for the same fields. A test exists only to check that the two sets still agree. The cell-header builder also copies record fields using bare sizes like 92, 40, 2, 128 and 12. I want one vocabulary that matches the library's field names, and header code whose sizes come from the record layout itself. Today a layout change can silently break the header.

BuildCellHeader copies several parts of the record into the cell-file header. It copies the first 92 record bytes (tag, version, date), then seven 40-byte names, then the first letter of each of the seven yes/no flags, repeating the last one. After that it copies 128 bytes starting at kRayFileFlag, the reserved int four times, and 12 bytes from kModelKind. Every length is a literal. Nothing ties those literals to the record constants, so changing a width or moving a field would produce a wrong header without any error. The rename to the library's names (kCellFileName, kVelocityFileName, kNy/kNz, kThresholdFlag, kConstraintParam1…) touches this function through the names array. While I'm here I'll derive each source length from the layout. The prefix length becomes kDataName, because the names start right after the date. Name width becomes kNameWidth. Flag stride becomes kYesNoWidth, and the clamp becomes kHeaderFlagCount - 1. The two tail spans become differences between neighbouring offsets, ending at a header-block-size constant.

The destination offsets 92, 372, 380, 508 and 524 describe the cell file's own format, not the record. I'll leave those literal. Every derived length has to equal the old literal: kHeaderFlagCount must be 7, the span from kRayFileFlag to kModelKind must be 128, and the tail must be 12. Otherwise the header bytes shift. The constant renames also reach FillDefaults, FillGeometry, FillRays and the tests. The offsets-agree test then has nothing left to check and can go. The existing cell-file test still pins the byte layout: it checks the total size and the "#CEL 2.1 -2D" prefix.